When the chart shows only part of the series and the last shown bar comes before the end, a support or resistance zone that is first touched only after that bar can still be drawn. Such a zone should not appear until its first touch is on screen, so the chart never shows what happens later.

The price panel draws the zones before the candles. The existing tests already cover zones that fall outside the price scale, which vanish, and thin zones, which keep two rows. As far as I can tell, nothing checks a zone's first-touch bar against the last shown bar, Scene.Last. That used to matter little. Now that the view can zoom and scroll, Last can sit well before the end of the series, so a zone that forms later may show up over bars that come before it. The fix belongs in the zone drawing itself: skip a zone when its first touch comes after AP.Last(). Filtering the zones when the scene is built would also work, but then every producer of the scene would have to remember to do it.

The boundary has to be exact. A zone first touched on the last shown bar is still drawn, and only one touched on a later bar is dropped. The test sets Last to 30 and uses two zones at different price bands: a resistance zone ending in 31 and a support zone ending in 30 in MakeZone's last argument. It then checks that neither the resistance fill nor its border appears anywhere in the price panel, while the support fill still does.